Each tolvaro-cli command carries its help as a hand-written block that repeats the "Uso: tolvaro-cli [--datos CARPETA] …" line. It declares its options separately, in a callback handed to a positional aggregate. So the usage text, the option list and the one-line summary can drift apart, and every new command has to copy the same boilerplate. For `respaldos` I want its name, summary, usage, description and `--carpeta` option defined in one place. Its `--help` and the "Sobran argumentos" error should show help built from that, the same way the other commands now do.

Today `respaldos` is a free function plus a constant, `kAyudaRespaldos`. The constant holds the whole usage line and description. `comandoRespaldos()` builds a static `Comando` from six positional fields: the name, the summary, that help string, a lambda that adds `kCarpetas` to the parser, the function pointer, and `false`. The `false` says the command only reads the database for settings and never creates one. When positional arguments are left over, the function writes "Sobran argumentos: …" and then the raw help constant, and returns 2.

The aggregate keeps help text and option declarations apart, so nothing ties the "[--carpeta CARPETA]..." in the usage to the option actually added. The common parsing helper `leerArgumentos` is going away, and the shared option helpers already take a `Comando&` instead of a parser. `historial` and `precio` become subclasses that call `uso`, `describir` and `opciones` in their constructors. `respaldos` should follow the same shape and stay consistent.

So I'll write `ComandoRespaldos`, a final subclass. Its constructor passes the name, the summary and `false` to the base. It also calls `uso({"[--carpeta CARPETA]..."})`, passes the existing paragraph to `describir`, and passes `opciones({kCarpetas})`. The body of `respaldos` becomes the const override `ejecutar`. The leftover-arguments error now appends `ayuda()` instead of the old constant. `comandoRespaldos()` then just returns a function-local static instance. I keep `kCarpetas` as a namespace-level option because `ejecutar` still reads it from the parser. The description text stays word for word. The "Uso: tolvaro-cli [--datos CARPETA] respaldos" prefix is no longer written by hand, so the base class probably builds it. I need to check that its output still matches the old first line.

The third constructor argument needs care: `false` has to keep meaning "don't create the database", the same as the old last field. Whatever now plays `leerArgumentos`'s role must still give `-h`/`--help` and the unknown-option and missing-value messages. A test should pin down three things for `respaldos`. First, `--help` output equals the old text exactly. Second, a stray positional argument returns 2 and prints the error followed by that same help. Third, repeated `--carpeta` values are still collected.